GIA cannot take apart a cloth that runs through a whole rigid box, cut by all four walls. It does worse than fail: the crossings grow from the start count to several hundred within 90 frames, and the only record of this is a disabled test. GIA should leave such a tangle no worse than it found it, on both step paths, with any worker count and with the box turned. Each solver should log one warning saying GIA cannot untangle the contour and that PRP can. The tests must still prove GIA's terms reach an affine body's DOF rows.

Today the cloth-through-box case for GIA lives in `UntanglingNotYetMet` as a disabled test that expects the scene to come apart. Its comment records the failure. Only the 8 box-edge pairs push along the way out, while the 78 cloth-edge pairs pull the inside of the cloth toward all four walls at once. The cloth crumples, and the intersection curve breaks into open chains. Each half of an open chain then floods the whole cloth and the whole box, so the region filter takes every cloth-box candidate out of the CCD and the crossings climb. A test that can never pass documents the problem but guards nothing.

The cause is geometric, not a bug in one pass. The closest-point pushes of this contour oppose each other. Summed as the motion of the cloth against the box, they come to 7 to 9 % of their summed lengths, and 15 to 17 % on the 8 x 8 cloth, where the dent scene reaches 99 %. I weighed two other routes. The first applies one upward translation, taken from the regions' centres, to all pairs of the contour. That lifts the cloth to the top rim, but carrying the loop over the rim needs steps that add crossings. If I allow those steps the count still grows; if I refuse them by keeping the CCD on any pair whose passage adds crossings, the cloth stalls under the top face. That rule would also stop the crossing sheets from separating. PRP frees this scene only because it moves the whole region past the rim in one step, which is not GIA's model. So GIA should recognise a contour with opposed pushes and hold it: no response, no region, with contact and CCD keeping it in place, and one warning per solver pointing to PRP.

The solver side needs the opposed-push test, a way to skip response and region for that contour, and once-per-solver logging. That code still needs a careful look for how the contour is classified on both step paths.

Here I turn the disabled test into `GiaCannotFree`, parameterised by step path, box rotation and worker count. `cloth_through_turned_box` sets the rotation on the second object of `cloth_through_box`. Each case binds a `compute::Scheduler` with the given worker count, where 0 means all, and runs GIA at 20 Newton iterations. After every frame it asserts that the crossing count is finite and never exceeds the start, printing the trace if it does. It also asserts that `use_ccd_linesearch` stays on. At the end it checks that the captured log holds "GIA cannot untangle contour" exactly once and mentions PRP after it. Under the sanitizers it runs 20 frames instead of `kUntangleFrames`.

The worker-count cases matter because the old counts varied with thread timing. One worker on the device path and three on the host path cover that. The turned boxes, 30 degrees about y and then also 0.35 about x, check that the opposed-push test does not depend on the box being axis-aligned. Sharing the comparison `now <= initial` rather than requiring a fixed count keeps the test honest about what GIA promises.

One more test is affected. `GiaThroughAnAffineBodyStaysFinite` used the box scene to push GIA terms through the body's DOF rows. Once that contour is held, probably no pair there responds, so the test would pass without exercising what it claims to. I switch it to `cloth_dented_into_box`, whose pairs through the box's top face include box vertices. On the first frame I assert that some edge-face narrow-phase pair with positive `scale` has a vertex index of `num_verts_soft` or above. That pins down that a responding pair really reaches the body.